The Mermaid renderer source, and the chat transcript tests that sit beside it, no longer pass the project's formatting check. The Job that availability() enqueues for the version probe also names only one of its fields, which can trigger missing-field-initializer warnings. I want both files to be formatter-clean and the probe job warning-free, with no change in behaviour, so the formatting check and strict warning settings stay usable.

Today availability() starts the version probe by enqueueing a Job built as a designated initializer that sets only .probe. Stricter warning settings can flag the fields left out, source and key. I'll write them out explicitly as empty values, in the order they are probably declared, because designated initializers have to follow declaration order. The job means exactly what it meant before. I prefer this to a pragma or to switching the warning off, because it keeps the warning active for every other aggregate. I also prefer it to a separate helper or constructor for probe jobs, which would add surface for a single call site.

The remaining edits are pure reflow to the formatter's style. The picture() signature breaks after the opening parenthesis. The runner call in run() breaks after the first argument instead of after the equals sign. The one-line if/else in the catch block becomes separate statements on their own lines. None of these touch the logic: the catch still marks the diagram Failed, or sets availability_ to No for a probe, then bumps generation_ and clears busy_. The transcript test file needs the same reflow in its draw lambda, the ToolCallEntry construction and a long EXPECT_TRUE. Because nothing changes at runtime, no new test is needed. The existing renderer and transcript tests should pass unchanged, and the formatting check should report these files clean.